Every run-time error the toolkit knows about has to be written down twice. Its number is a constant in the Err namespace in the header, and its description is a case in the describe() switch in another file. Adding an error, or renumbering one, means keeping both places in step, and nothing catches it when one is forgotten. The missed error then falls through to the generic "Application-defined or object-defined error" text. I want each error's name, number and description written exactly once, so the two can no longer drift apart.

Today the Err namespace holds fourteen constexpr int constants, from OutOfMemory = 7 through InvalidPicture = 481. Separately, describe() has a switch with one case per constant returning a QStringLiteral. The only thing linking the two lists is discipline. If I add a constant and forget the case, it still compiles, and describe() quietly returns the default text for it.

The code already uses a preprocessor style and switch-on-constant, so an X-macro is the natural fit. I define ZUMBEL_RUNTIME_ERRORS(ERROR), which lists each entry as ERROR(name, number, "description"). In the header, a short-lived ZUMBEL_ERROR_NUMBER expands each entry to constexpr int name = number; inside Err, then is undefined. In describe(), a ZUMBEL_ERROR_CASE expands each entry to a case returning QStringLiteral(description). A constexpr array of structs plus a lookup would also work, but it would turn the switch into a search and lose the named constants' simple form. The macro keeps both the constants and the switch exactly as they are today. The list macro has to stay defined after the header, because describe() needs it.

One edge case: if two entries share a number, the switch now fails to compile on duplicate case labels. That is a useful check, not a problem. The macro names carry a project prefix to avoid clashes. Callers keep using Err::Name unchanged.

A test should confirm that describe() returns each listed description for its number. It should also confirm that an unlisted number still gets "Application-defined or object-defined error". Other users of Err probably need no changes, but they are worth a quick look.